When a recording with time stamps has a long pause in it, replay sits idle for the whole pause, which can be hours. It should move on after about a second, just as a log without time stamps already does with a long gap between its RMC times.

Today `parse` remembers only the first time stamp. It sets the offset to the largest distance from that stamp, so stamped lines follow wall time exactly, gaps included. The unstamped RMC path already caps each step: a gap that is not positive or is over `longestGapMs` counts as `defaultCycleMs`. I will pull that rule into a small `step` helper and use it for both paths. For stamps this means tracking the last stamp, not the first, and adding `step(time - lastStamp)` only when the time moves forward. A stamp that goes back adds nothing, and `lastStamp` keeps its maximum, the same as the old `qMax` behaviour. The header comment should state the ten-second rule.

The replay side should also cap each timer wait so that a large offset cannot overflow the `int` passed to `QTimer::start`.

In `replayPace_data` I extend the "recording" row with an RMC stamped two hours after the `!GPTXT` line. Its expected offset is one second past the previous entry: 3000 after 2000. The existing midnight crossing and short gaps keep their current values.